Today, when the box frame reader meets one damaged frame, it stops there and everything after it is treated as lost. A single changed byte in the first frame makes every later, intact frame unreadable too. The only description of the problem is a message string, which cannot tell a tail left by a crash during an append from bytes that changed on disk. A frame whose bytes changed should cost only itself when the frame after it is clearly whole. Each problem should be reported with what happened, where, how many bytes, and the key when it can be read.

Right now `readNext` has a single way out for trouble: `stop(status, message)` sets `m_stopped` and stores a text message. Every tail problem becomes `Status::Damaged` at the current offset, and only `message()` says why. That is why the "value byte changed mid-file" case expects zero frames kept and a loss offset of 0. One flipped byte in the first frame throws away two good frames behind it. Callers get no offset-and-length pair to report, and they cannot tell a crash during an append from changed bytes.

The fix I have in mind is to judge the shape of the frame at an offset without moving there. A frame can have a torn length field, a length below the minimum, a length past the end, a checksum mismatch, or be whole. When the frame at the cursor fails its checksum, I check whether the frame right after it, taken at the length it claims, is whole. If it is, that length is confirmed, so the reader reports a new `Skipped` status with the damage for just that frame and carries on. If it is not, it stops as before. I prefer this to scanning forward for the next valid-looking frame. Resyncing on a guessed boundary could accept garbage that happens to checksum, and a whole frame directly after the claimed length is solid evidence.

Each stop or skip then carries a `BoxDamage`: a kind, an offset, a length, an optional key and a reason. The kinds are torn tail, damaged tail, damaged frame and unreadable. A length field with too few bytes, or a length past the end, is a torn tail. A length below the minimum is a damaged tail unless everything from the offset on is zero, which is what a power cut leaves after the file grew, so "zeros after the last frame" becomes torn. A checksum mismatch with no whole successor is a damaged tail. For a skipped frame I try to read the key as it stands: an integer key needs its kind byte and enough body, a text key needs its length byte to fit. A corrupted kind byte yields no key, and a corrupted key byte yields the changed key ("j"). A checksum-valid frame that cannot be decoded stays `Invalid`, with kind unreadable and length equal to that frame's size, not the rest of the file.

The edge cases I want pinned down need care. Take a length that was raised so it reaches one byte into the next frame: it fails the checksum, and the offset it points to is not a whole frame, so this must be a damaged tail at the second frame and not a skip. Two damaged frames in a row must also stop at 0, because the successor check fails. The last frame's checksum changing has no successor, so it becomes a damaged tail at the third frame. The old "checksum byte changed" case turns into a skip of the middle frame.

In the tests, `readAll` must push each skip and continue, and keep the final damage. `withByte` moves to file scope so the new skip test can share it. The tail test checks that nothing was skipped and that kind, offset and length match, with length equal to the file size minus the loss offset. The skip test checks status `End`, offset at file end, a single `DamagedFrame` entry with reason "checksum mismatch", its offset, length and key, and the keys of the frames read.

Outside the reader, `Box::_open` has to handle `Skipped` and gather the damage for recovery reporting. `message()` probably needs to keep returning the reason text, since the existing invalid-frame tests compare it exactly.